The test harness for running zelmo gives tests the program's output, its error text and the screen calls it made, but not what actually ended up on the screen. Tests should be able to check the final rendered image pixel by pixel, not only the sequence of drawing calls.

Right now RunZelmoWith runs the player against a recording screen and copies out the captured stdout and stderr, every screen call and the drawing-only calls into a ZelmoRun. Call lists say what was asked for, but not what the raster looks like afterwards. Overlapping draws, clipping and palette effects only show up in the pixels, so a test that cares about the picture has nothing to assert on.

The screen already holds a graph::Raster, so I copy it into ZelmoRun as a flat vector of std::uint8_t colour numbers. It is filled row by row over kHeight rows, taking kWidth entries from each Row(y), which makes index y * kWidth + x. Copying row by row through Row() does not depend on how the raster stores its memory, and the copy stays valid once the screen is gone. I need <cstdint> for the element type. A test should check that the size equals kWidth times kHeight and that a known pixel has the expected colour after a small script runs.